In the custom property dialog, a field value that would make the item's line in the list file longer than the format allows is only caught when OK is pressed. By then the user may have typed or pasted a lot of text, and the dialog just refuses to close. A keystroke or paste that would push the line past the bound should be refused as it happens, with the same message explaining the limit. The field should keep its previous value, and anything that still fits should go in as before. This should hold for typing, for pasting, and when replacing a selection.

Today the only guard against an over-long item line is in the OK path. `ValuesThatWouldMakeALongLineAreRefusedOnOk` pins that down: with Notes filled to just under the bound, setting Title to "ttt" and clicking OK leaves the dialog open with the "longer than … bytes" error, and "tt" is accepted. Nothing stops the edits themselves from holding text that can never be saved. The list properties form has the same gap for owner and description.

I want the check to run at the point of input. Each edit in the dialog gets a value check, a callback that receives the candidate text and returns whether it fits. In the dialog that is `ValueFits(position, candidate)`, keyed by the control's index in `ControlInfos`, the same way the buttons already find their control. The limit can't be a fixed character count such as a max length. How many bytes a value takes depends on every other field on the line, and also on how characters are written out: the test relies on "%" taking three bytes and on a double quote in Notes being enough to tip the line over. So the check has to build the real candidate line. In the list properties form a cheap overestimate, `RoughlyFits`, comes first so the full `LineFits` only runs near the bound.

`WholeLineEdit` now behaves as a plain-text edit. Its signal connects through `QPlainTextEdit::textChanged`, and the tests work with `textCursor`, `moveCursor`, `paste` and `TextLength`. Because of that, the tests should stop casting controls to `QLineEdit`. The `Control<T>` helper switches from `qobject_cast` to `dynamic_cast`, probably because `WholeLineEdit` doesn't carry its own meta-object, so `qobject_cast` to it can't be relied on. The item-commands tests that reach "ValueEdit" or the Title control need the same change.

The edge cases matter more than the happy path. A typed character that brings the line exactly to the bound must be taken, and the next one refused. A paste that replaces a selection must be judged on the result after the replacement, not on the appended length, so the check sees the whole candidate value. A pasted block far longer than the bound must be refused without touching the field. After a refusal, the other field's length has to be exactly what it was.

The new test drives all of this through one dialog showing. Title starts as "t" and Notes is filled with `MaxLineBytes - 1 - line` bytes, so a single extra byte reaches the bound. For each case the test places the cursor at the end, optionally selects some trailing characters, and then either sends a key press carrying the text or puts the text on the clipboard and calls `paste()`. Afterwards it checks the Title text, checks that Notes is still `notes` long, and checks that the refusal message appears exactly when expected and no message appears otherwise. Accepting at the end and applying should store "ty" and give a line of exactly `MaxLineBytes`.

One thing in the dialog needs care alongside this. Because the controls are rebuilt and loaded when the dialog is shown, `SetItem` should only call `LoadValues` while the dialog is visible. Otherwise it would write into the previous showing's controls, whose value checks still point at positions in the old layout.